When a firmware update's copy to the SoC fails or is interrupted, the send step warns that a temporary file is left, or may be left, on the SoC. But that file sits in the update's staging directory, which the update removes whole afterwards, and names itself when it cannot. The warning is therefore noise, and it looks like the user has something to clean up. Separately, when two sends to the same target race, one may find a stale temporary file already gone, and that shows up as a warning too. Both cases should be quiet debug logs rather than warnings.

Today FileUploader::clean_up() walks `made_` and logs a warning for every temporary file it created that may still be on the SoC. It says "is left" or "may be left", and names the target when the file holds the sent content. It has no idea who owns the directory the file sits in. When UpdateRun::stage() copies firmware into its staging directory, any leftover there gets a warning. Yet the update already removes that directory whole and reports it if that fails, so the user sees a second, misleading report about a file that is about to vanish.

The caller is the one who knows a directory is disposable, so I want it to say so through the send options. I'll add a `removed_by_caller` string to ConnectOptions, empty by default so that other sends don't change. SSHManager::send passes it into the FileUploader constructor, which keeps it. UpdateRun::stage() sets it to `*staging_dir_` on the options it builds from key_login. I could instead suppress the warnings with a flag for the whole send, but that would also hide files left outside the directory. Matching by path keeps the report for anything the caller doesn't actually remove.

In clean_up() I test whether `made.path` starts with `removed_by_caller_ + "/"`. I match with the slash so that a sibling such as "/tmp/stage2" doesn't count as inside "/tmp/stage". An empty prefix has to mean "none", not "everything", hence the explicit emptiness check. I'll pick the level once and use log::write with the already-formatted message, so both the holds_target wording and the plain wording keep their text and only the level changes. Files are still removed just as before; only the naming changes, which matches what the option's comment promises.

The second case is in remove_stale_temporaries. It already removes temporaries it found when listing the directory and warns on any failure status. If another send to the same target gets there first, the remove returns SSH_FX_NO_SUCH_FILE. That is not a problem, so it becomes a debug message saying the file is gone already. Other failure codes still warn with the failure text. A thrown sftp::Failure still becomes a RuntimeError.

Tests should pin down several cases. A failed copy into a directory below `removed_by_caller` logs the leftover at debug level, not as a warning. A path that only shares a prefix without the slash still warns. An empty `removed_by_caller` warns as before. A stale-temporary removal that returns no-such-file produces no warning, while any other failure code still does.